Reading a long data set of point pairs is slower than it should be, and the reading thread is what holds it back. Every batch of tokens handed to the workers is built from scratch and thrown away once placed. The values are also moved over one at a time. How much memory waits in batches grows with the number of worker threads, so a machine with many threads holds a lot of tokens without reading any faster. I want long inputs read faster, with bounded memory whatever the thread count. The values, the echo and the first suspect token must stay exactly the same.

Today PointParser::Add copies each pair's two tokens into the filling batch's std::string with append, and records each token's end and line. A batch is handed to a worker once it holds kBatchPairs pairs (4096) or its text reaches kBatchBytes (1 MiB). Every time a batch is needed, a new one comes from make_unique. Parse builds a local Collect and moves its text into the batch's echo string. Place pushes x and y one value at a time, and then the unique_ptr goes away. Up to 2 × threads batches can wait before the oldest is placed.

The workers are not the bottleneck on a long data set; the reading thread is. That thread pays for a fresh allocation per batch and for growing strings and vectors. It pays for a length-dependent append call per token, and for a push_back loop per value when placing. The memory bound scales with threads times up to a megabyte of text, yet more waiting batches buy nothing once the reader is the limit.

I keep placed batches in a spare_ list and take one from there before allocating a new one. A Reset clears used, ends, lines and suspect, sets count, and nulls task.work. That last step matters. The batch left filling at Settle is parsed on the spot and never started, so Place must not wait on a task left over from an earlier use. The text becomes a vector<char> sized once to kBatchBytes, with a used counter. ends and lines reserve 2 × kBatchPairs up front. The echo becomes a Collect that the batch keeps, and Parse clears its text at the start. A reused batch then keeps all its capacity. I shrink the batch to 2048 pairs and 64 KiB so it stays cache-friendly. I cap the batches waiting at min(4, 2 × threads) so memory no longer grows with the thread count. A small PlaceFirst helper places the front batch and hands it to spare_, and Add and Settle both use it.

Numbers are short tokens, so copying them with a variable-length memcpy call is mostly overhead. For 8 to 16 bytes I copy two fixed 8-byte pieces that may overlap. For 4 to 7 bytes I copy two 4-byte pieces. Longer tokens go whole, and anything under 4 bytes goes byte by byte. Every write stays within the token's n bytes. Take first grows the text buffer when fewer than the token's bytes remain. A batch can therefore exceed kBatchBytes, and full() tests used >= kBatchBytes rather than equality. Place appends x and y in bulk; I still need to check that x_'s type offers an append taking a pointer and a count.

Reuse stays correct because the worker lambda captures the batch by reference. Moving the unique_ptr between filling_, batches_ and spare_ never moves the Batch itself. x and y are resized in each Parse, so stale values past pairs() are never read. The suspect is reset per use, so each batch's first suspect is its own, and the earliest one in order still wins in Place.

Tests should feed data sets long enough to cycle through more batches than the cap, so spare batches really get reused. They should check the values, the echo text across batch boundaries, and which token becomes the suspect against a short data set parsed entirely on the spot. Token lengths should cover 0 to 3, 4 to 7, 8 to 16 and over 16 bytes. One token should be longer than the space left in a batch, and the run should be repeated in quiet mode.